The line-reading tests that check CR LF and lone CR handling at a buffer boundary only place the boundary at exactly the reader's current buffer size. If someone changes that buffer size, or the reader ends up reading in different chunk sizes, these tests still pass. They just stop landing the CR and LF where they were meant to. The boundary tests should keep catching split line endings over a range of plausible buffer sizes. Failures should say which boundary broke, so the edge-case coverage doesn't quietly disappear after a tuning change.

Right now the three boundary tests build their input from `kReaderBuffer` alone. `CrLfSplitAcrossTheBufferBoundaryEndsOneLine` makes a 1000-character line plus CR LF, then pads with 'b's so the next CR sits at index `kReaderBuffer - 1` and its LF at `kReaderBuffer`. It asserts both positions. The other two tests put a run of `kReaderBuffer - 1` 'a's before either CR LF or a lone CR. That is fine as long as the constant matches what the reader really uses. But the test is then tied to a single number. If the buffer is resized, or the reader reads in some other granularity, the carefully placed split is no longer on a real boundary, and the tests still pass while checking nothing interesting.

My plan is to loop each test over boundary sizes, starting at 4096 and doubling while the size is at most `4 * kReaderBuffer`. That way the reader's current size is probably one of the points tried, along with several smaller and larger ones. I prefer this to deriving a single value more cleverly because it needs no knowledge of the reader's internals, and it still leaves `kReaderBuffer` as the anchor for the range. Each expectation except the one for a CR as the file's last byte streams out the boundary value so a failure names the split that broke.

Some edge cases need care. In the split test, `boundary - first.size() - 1` has to stay positive. At 4096 with a 1002-byte first part it does. The in-loop `ASSERT_EQ` checks on positions `boundary - 1` and `boundary` stay, so a miscomputed layout stops the test instead of passing vacuously. The lone-CR test keeps both of its cases in every iteration: CR followed by more data, and CR as the file's last byte. I'm leaving the message on that second expectation as it is, without the boundary appended.

Running more and larger inputs makes each test slower, and probably means more temp files in the shared fixture. Since test processes may run side by side, the temp-folder naming in `TempFolderTest::SetUp` also changes. It moves from drawing directly off `std::random_device` to a `std::mt19937_64` seeded from the device XOR the `steady_clock` time, with `create_directory()` deciding which process gets a name. The tests should pin down that each boundary yields exactly the expected lines: one line per CR LF, and a lone CR also ending a line.